Transactions do not record which jurisdictions taxed them. A merchant can see period totals, but cannot see how much tax each county, city or special district collected. That breakdown is needed for filing returns with each taxing body. Each new transaction should remember its place: the state, the county, city and special district names and codes, and which of them levied a rate of their own. The Postgres store should then be able to report per-jurisdiction totals for a merchant over a period.

The Postgres store's migration list stops at the merchants-changed trigger. The transactions table keeps the per-jurisdiction rates and tax cents but nothing about who levied them. I'm adding a fourth migration with a single ALTER TABLE that adds state, the county/city/special name and code columns, and an integer levies bitmask (1 county, 2 city, 4 special districts). The SQLite side needs one ALTER per column, but Postgres accepts several ADD COLUMN clauses in one statement. The static_assert ties the list length to kStoreSchemaVersion, so that constant probably has to go to 4 wherever it is defined. All the new columns are nullable, because older rows have no known place. The shared query treats a NULL state as "place unknown" and lumps those rows into one row with an empty state.

For the read path I mirror PeriodTotals. JurisdictionTotals takes m_readLock, opens a CPgSession on the read connection with the kPageBound deadline, and delegates to the shared ReadJurisdictionTotals. That keeps one SQL text for both engines. Sorting is left to the caller because the collations differ. Tests should pin several things. Place fields round-trip through insert and list. A recoded city code gets a line of its own. Special districts are attributed to the city or the county as special_with_city says. Refunds subtract. Other merchants are excluded. Pre-migration rows appear under the empty state.